Checking whether a loaded XML document is well formed costs more than it should on large files. For every element, each attribute's name is fetched and compared in full against every attribute after it. The walk over all nodes also asks nodes that cannot have children for their first child. I want this check to do less work per element and per node. It must report exactly the same faults as today, in the same order and with the same messages. That includes a repeated attribute with other attributes between the two copies, and a bad name that follows attributes whose names merely begin alike.

Today `elementFault` validates the element name and then walks the attribute list through pugixml. For each attribute it checks `isName` and then walks every later attribute with `std::strcmp` on the two names. The result is quadratic, and `name()` is called again on every pass through the linked list. I will read the names once into a `QVarLengthArray` of eight inline slots, which typical elements won't exceed, so for them no heap allocation happens. Then I compare by index. Most distinct names already differ in their first byte, so I test that byte before calling `strcmp`. A sort or hash set would change which duplicate is reported first and costs more than it saves for a handful of attributes, so I keep the pairwise order. Checking `isName` for attribute i before comparing it with later ones keeps the current priority between the two faults.

In `wellFormedFault` the depth-first walk without recursion has to stay, because deep files must not exhaust the stack. Only elements have children worth visiting, so I fetch `first_child` only for element nodes. When there is no child, I climb: try the next sibling, and if there is none go to the parent. I stop as soon as the node being left is `root`. That covers a root with no children, and it never wanders into the root's siblings or up to the document node. The old loop could fall out on a null node. The new loop returns from inside the climb instead, and the trailing return stays as a fallback.

Tests should pin down two cases. First, a duplicate `id` separated by `ida` and `i` must still give the "Powtórzony atrybut" message for `id`. Second, the names `i`, `id` and `ida` followed by an invalid `b→` must not count as repeats, and the error must name `b→`. The existing cases for deep nesting and bad names should keep passing unchanged.